The printed report of successive rations depends on a template file, and the print code fills a fixed set of named elements in it: titles, column labels, dates, page number, company and logo fields, comment lines, legal mention. If the template lacks one of those elements, the text is silently dropped from the printout and nothing complains. We want a check that the shipped template actually contains every element the window fills, so a broken template is caught early.

Right now Imprimer binds the three tables DonneesObjectifs, DonneesAliments and DonneesResultats, loads VxRatSucc.rtm through ChargerCadreEdition, and then sets captions by name. The old local poser only wrote a caption when rapport.component(nom) returned something, so a missing element simply vanishes. I'm also moving the title and plan labels into shared helpers (PoserTexteEdition, PoserTitresPlan). That makes it less obvious which names this report depends on, so I want the dependency written down where it can fail.

I'll add a test to the RationsSuccessives fixture. It builds a TRationsSuccessives on a TDmRation and binds the three tables the same way the window does. Then it loads the template directly from the data directory with loadTemplate, asserting on success and reporting the error string if loading fails. After that it checks each element name with component() != nullptr, printing the name on failure. The list has to cover everything the print path touches, including ppTitle1 and ppTitle10 as the ends of the title range, the cumul label, the logo, company name, comment lines and legal mention. I load the file directly rather than going through ChargerCadreEdition, so the test doesn't depend on edition or language selection. The alternative RatSucc.rtm template probably deserves the same check later.